MPEG-4 part 2 files with B-pictures can show the wrong picture for many frames. When one reference picture fails to decode, the order learned by probe-decoding comes out shifted: the reference before it appears after the next B-pictures and takes their place, and every frame between shows another frame's picture. In AVIs with lost chunks, frames also land in the wrong place. Each frame should show its own picture in the order the stream means, with lost chunks still taking their place in time, so damaged files show the same frames FFmpeg does.

Today `learnOrder` sends every non-empty packet that is not foreign to a probe decoder with its index as pts and dts. It then records the order in which pictures come out as the presentation order, and appends any packets that never produced a picture afterwards. That works while every picture decodes. The MPEG-4 part 2 decoder, though, gives out a reference picture only once the next reference has been decoded. When a reference fails, the decoder keeps holding the earlier one. That held picture then comes out after the following B-pictures, and the failed reference drops into the held one's slot. So the learned order is wrong for every frame in between, which is exactly the symptom.

The stable thing in such a stream is the kind of each picture, not when it came out. For MPEG-4 I'll derive the order from kinds instead. A B-picture is shown as it is decoded. A reference picture is shown when the next reference is decoded. For the kind, I'll use `pict_type` from the probe where a picture came out, recording it in a `decodedAsB` vector alongside `seen`. Where no picture came out, I'll fall back to the packet's own `reference` flag. I considered patching up the observed order around failures instead, but the held-reference behaviour depends on which pictures failed, and rebuilding from kinds sidesteps that. I only switch to this when at least one B-picture was actually decoded. Without B-pictures, decode order already equals display order and the existing path is fine.

Some AVIs use packed bitstreams, with two VOPs (start code 00 00 01 B6) in one chunk. There the ordering belongs to the decoder, and a kind per packet means nothing. So any packet with more than one such start code turns the kind-based ordering off for the whole stream. The check has to run only on packets actually sent, after the foreign-packet filter.

AVIs get more than that. Their dts are chunk numbers, and they count chunks missing from the file. A B-picture is shown one place before its own chunk, and a reference one place before the next reference's chunk. Lost chunks must still occupy places, but their kind is unknown. I'll guess from the run length: count how many B-pictures usually follow a reference, and take a lost chunk to be a reference once that many B-pictures have preceded it in the run. Otherwise it is a B-picture. Walking the chunks backwards gives each one's place. The result goes to `setOrder(order, place)`, with a final place for the end of the stream. This must give up and fall back if any packet lacks a dts or the dts don't strictly increase. It must also give up when no reference-to-reference run exists, or when a place is negative or taken by two pictures. When the AVI path succeeds, I also mark `lostBefore` at every dts gap, since later pictures may be predicted from the damage. I clear `m_decoderReady` and return early, skipping the fill-in loop.

For non-AVI MPEG-4, I replace `order` with the kind-based one and mark all its packets seen. That way the trailing loop doesn't append them a second time.

The reference harness has to learn the same thing about ffmpeg's output. In an AVI, reference pictures among B-pictures carry guessed times, and complaints about them must be attributed through the next reference's picture. The null muxer's dts warnings must not count as decoder complaints. Tests should cover three cases against FFmpeg's frames: an MPEG-4 AVI with B-pictures and one undecodable reference, one with lost chunks, and a packed-bitstream AVI that keeps the old behaviour. Each frame should carry its own picture, with lost places left empty.